Startup time cannot be measured today: once launched, Tavolin keeps running until someone closes it, so nothing can time a full start of the process. I want a way to make the program exit by itself as soon as its main window first appears on screen, so a script can time startup end to end.

Right now main builds the QApplication, the platform, the Program and its ProgramWindows, then calls windows.start() and blocks in app.exec() until the user quits. A timing script needs a clean, automatic end point. The natural one is the first paint of the main window, since that is when the user actually sees something. The point right after windows.start() returns is too early, and an arbitrary timer would say nothing. I'll gate the behaviour behind an environment variable, TAVOLIN_QUIT_WHEN_SHOWN, so normal runs are untouched and no argument parsing is needed. The check reads only whether the variable is set, not its value.

The mechanism is an event filter on windows.main() that watches for QEvent::Paint and always returns false, so painting goes ahead. It doesn't quit right inside the filter. Instead it queues quit with a zero-delay singleShot so the paint finishes first. A later paint that arrives before the loop stops may queue quit again, and that is harmless. The filter object lives in main's scope, so it outlives the event loop. The timing script itself is still to be written.